Three rough edges in cfgtree. A file whose absolute name runs through a directory with a ',' still fails to load in two cases: when it is named by its absolute path, and when it is reached through a symbolic link whose resolved target lies below a ','. Both should load the way relative names below such a directory already do. The dump warning about objects nested too deeply should say plainly that everything those objects contain is dropped too. And `get --type bytes` should accept only a lowercase "0x" prefix, so a value like "0X0a" is refused.

Today make_file_arg gives up at once on an absolute name, so the loader gets it exactly as typed. A ',' anywhere in that name, such as a parent directory called co,ma, breaks the load, even though the same file would load if named relatively. For relative names the code resolves the name with realpath. If the result holds a ',', it tries two fallbacks: the name as typed, when cfg_locate_file finds this very file by it, and comma_free of the resolved name, which is a name below /proc's entry of the current directory. realpath also resolves symbolic links. So a link in a comma-free directory that points into co,ma yields a resolved path with a ',', and comma_free probably has nothing to offer when the target is not below the current directory. The file then cannot be loaded, although the link's own path was clean.

My fix is to gather several candidate names in order and take the first one that has no ',' and that same_file confirms is the file we already stat'ed. For relative names, the first candidate is getcwd plus "/" plus the name. This keeps symbolic links intact and is correct whenever the current directory itself has no ','. Next comes the typed name when cfg_locate_file finds this very file by it, then comma_free of the realpath result. For absolute names, f.load stays the name, and comma_free of it is tried, so an absolute path below the current directory loads through /proc. The old guard that the typed name contain no ',' becomes the general filter on every candidate. Checking each candidate with same_file stops a name that happens to resolve to a different file through the search path or cwd from being chosen. Edge cases: an empty name or one that fails stat still returns unchanged, and if no candidate survives, f.load stays the comma-bearing name, as before.

The header comment needs rewording. It should say that the ',' may sit in any directory on the way, not only above the current one, and it should list the link-preserving absolute name first.

Two smaller changes go in as well. The too_deep warning in run_dump should say the objects are left out "with all it holds" or "with all they hold", chosen by the same count as the plural "s", so readers know their contents are gone too. The refusal with kRefused stays as is. In means_type, the bytes check should accept only the lowercase "0x" prefix and drop "0X". The hex digits after the prefix may still be either case.

Tests should pin down four things. An absolute name below a ',' directory loads when run from that directory. A symlink in a comma-free directory, found via --path, loads its target below co,ma. The updated dump message appears in both its plain and --id forms. And T.upper with value '0X0a' is reported as not of type bytes, beside the existing odd-length and bad-digit cases.